In the project file dialog, the OK button goes grey whenever something is not yet usable. That can be an empty project name, a name that cannot be used, a project folder that does not exist, or some extra condition a particular dialog adds. The user sees the greyed button but is never told which of these is holding it back. The dialog should say in plain words why OK cannot be pressed, listing every reason that applies, the same way the other dialogs are starting to.

UpdateOK in TvProjectFileDialog already works out a name problem for lblNameProblem and colours edtProjectName. It then folds everything into one boolean for btnOK: the problem is empty, fProjectName is non-empty, fProjectFolder is a directory, and ExtraReady() holds. That throws the reasons away. I want to build a list of short sentences instead and hand it to the shared vConfirmUnless helper, together with a why-greyed label. I create that label with vNewWhyGreyedLine in the constructor and place it between the form and the button box, as the merge, restore and Excel export dialogs now do. Probably the helper enables the button only when the text is empty and shows the text otherwise.

An empty name gets "Type a name for the project." Only a non-empty name with a problem gets the "cannot be used" line, so the user isn't told two things about one field. A missing folder points at Browse. The subclass hook changes as well: ExtraReady() becomes ExtraMissing(), returning text, and every subclass that overrides it needs a look and an update. The btnOK null check stays. A test should check that OK is enabled only when the combined text is empty. It should also check that several faults (say an empty name and a missing folder) appear together, one per line.